The drawing window never appears on Windows. Asking to create it does nothing, so it stays closed, and only the description window is shown. The drawing window should open at start-up at the top right, with the description window on the left reaching up to it. Requests to close it should also take effect.

Right now WinSideWindows implements createDrawing and destroyDrawing as empty inline bodies. drawingOpen reports whether app_.windows.drawing is non-null, and since nothing ever sets that handle, the drawing window always counts as closed and every request to open or close it is dropped. The shared views code behind SideWindowPort probably already drives these calls. So the gap sits in the platform port, and the fix belongs there, not in the views layer.

I'll make both methods real out-of-line definitions, matching createDescription and closeDescription. createDrawing creates the window and stores it in app.windows.drawing. destroyDrawing tears it down and clears the handle, so drawingOpen stays truthful. The class comment needs updating too. Start-up should create the drawing window before the description window, because the description window's size depends on the drawing window.

Creating the window twice and destroying it when it is already gone both need guards. The start-logo drawing also now pulls its picture from a cache in app.display.pictures, which is probably shared with the drawing window's painting. A test should check that drawingOpen is true after createDrawing and false after destroyDrawing.